In the main window, Search Previous Drawings, Video, Check Winning, OK, Tickets Numbers Statistics, and the Hot-Cold, Range (Interval), Residue, Multiple, Same-Time Appear Count, Drawings Analyze and Hits & Skip commands are still greyed out. The statistics window also keeps its later pages disabled. These analyses should be usable from the menu now that their pages compute, so users can reach every statistics page.

Right now the TfrmMaim constructor loops over a list of QActions and disables every one, on the grounds that their windows come with their own units. The list begins with SearchPreviousDrawings1, BtnVideo, CheckWinning1, BtnOK, TicketsNumbersStatistics1 and the analysis actions, running through HitsSkip1. With the statistics form now computing the Range, Divided, Multiple, Previous Drawings, Locked Number, Hot-Cold and Hits & Skip pages, those entries have to leave the list. The list should then start at GenerateDefaultCondition1, so StartedFiltering1, AddBounsNumber1, PrintTickets1 and the rest stay disabled.

Just enabling the actions isn't enough, because they also need handlers. Next to ConnectHistoryCommands, ConnectGenerationCommands and ConnectTicketsCommands I'll add a ConnectEvaluationCommands call that wires up the evaluation and analysis commands. A separate group keeps the constructor consistent with how the other groups are set up. The statistics test should now expect tab 9 and IntervalAnalyze1 to be enabled, and ACAnalyze1 to stay enabled as before. Whether the remaining actions still in the list are covered by tests probably needs a look.